Every printed register's config repeats the same three trailing menu entries by hand: Impression, Calculatrice and Aide. These copies can drift apart. The registers should share one definition of that common tail, so each register lists only its own menu items and all of them stay consistent.

Right now this register's `construitConfig` sets `c.menus` to a literal list. It has its own "Affichage" entry, which opens Viande_Paramètres, followed by three entries that are copied word for word in the repro, sanitaire and identification registers too. Those three are `MenuImpression`, which calls `f.Impression()`, `MenuCalcul`, which opens "Calcul", and `MenuAide`, which calls `OuvreAide()`. Because each copy is separate, changing one register can leave the others behind.

I'll declare a free function `menusRegistre` next to `ElementMenuRegistre`. It takes an initializer_list of the register's own items and returns a vector with the three common items appended. Each config then passes only its own items. A free helper is simpler than a flag on `ConfigRegistre`, and the order of the items stays explicit. It also leaves `menuFlot` alone, because that list doesn't end with these items. A test should check that this register ends up with Affichage, Impression, Calculatrice and Aide, in that order and with the same actions as before.